Two of our worksheet import routines each carry their own private copy of the "every cell of this row from column A to column B is filled" check. Both also repeat, inline, the same azimuth handling: read an azimuth that may be a number or an angle text, write its other notation into a neighbouring column, and return the D.MMSS value. Because the copies can drift apart, a fix in one import may silently miss the other. I want each of these behaviours to exist once and be used by both imports. What the imports produce, the error messages and the cells they fill must stay exactly as they are.

Today this import file defines a file-local AllPresent(sheet, row, firstColumn, lastColumn). It walks the columns inclusively and returns false at the first empty cell. The other import file has a word-for-word copy of it. The Alignment step here also reads the azimuth from column 6 inline. If the cell is a number, it takes that number and writes engine::DmsToAngleText of it into column 9. Otherwise it converts the text with engine::AngleTextToDmsText, writes that D.MMSS text into column 9, and takes engine::NumericValue of it. The element-method import does the same with column 8 as the source and column 9 as the target.

The cause is plain duplication. Neither piece of logic is specific to one sheet, and the shared helper module already holds related things such as AzimuthValue and ReducedPattern. That module is where both helpers belong. I'll add RowComplete and TakeAzimuth there, declared in its header next to AzimuthValue. TakeAzimuth takes the source column and the target column as arguments, so the 6→9 case and the 8→9 case both fit. I considered extending AzimuthValue itself. It is a pure read, though, and quietly making it write to the sheet would surprise its existing callers. A separate function whose name signals the side effect is cleaner. I also keep the existing condition forms as they are, for example "!RowComplete(...) || start == end", so the error paths do not change.

There are a few edge cases to get right. The column range must stay inclusive at both ends, so Alignment still checks columns 2 through 8 and the table rows still check c through c + 3. In the numeric branch the returned value must be the raw cell number, not something reparsed from the written angle text. In the text branch it must be NumericValue of the converted D.MMSS string, exactly as now. TakeAzimuth takes a non-const Worksheet because it writes. Alignment already takes the sheet by non-const reference, so the call fits. Profile and the table routine take a const sheet and only need RowComplete, which accepts const.

Beyond this file, the other import file must drop its own AllPresent and switch to RowComplete. Its azimuth block needs the same replacement. Both files need to see the header declaration, probably through an include they already share for AzimuthValue. I should check that nothing else in the project still calls AllPresent once both copies are gone.

Tests should cover three things. First, an Alignment row with a numeric azimuth writes the angle text into column 9 and emits the same formatted value as before. Second, a text azimuth writes the D.MMSS text and emits the value converted from it. Third, a row with any blank cell in the checked range still stops with the same message. That includes a blank in the last column, which would catch an off-by-one in the range.